In the GTK build, the "Get from web" alert opens without the keyboard on its address field, so the user has to click the field before typing. Return and Escape do nothing inside the app's alerts and popups either. Pressing Return in the address alert should fetch, just as tapping the fetch button does. Escape should cancel whichever alert or popup is in front, one layer at a time. For example, Escape on the "Clear History" question should go back to the settings popup, and a second Escape should close the popup. Without this, keyboard use feels broken on desktop.

The window tests cover only clicking today. The one existing test finds the "Get from web" row, clicks it, and checks that the presentation comes and goes. Nothing checks where the keyboard goes once an alert is up, and the test helper has no way to press a key. In the kit layer, the Window does not know which field has the keyboard. Automation's type walks the whole view tree looking for a TextField that reports isFirstResponder. So there is no single owner to send a key press to, and no rule for what Return or Escape should mean.

The fix belongs in the Window. It will keep a weak m_firstResponder that fields report to through firstResponderDidChange. When a second field takes the keyboard, the first is told to resign, so only one field takes typing at a time. firstResponder() returns nothing if the stored field has resigned or has left this window. That covers an alert that was dismissed while its field still held the keyboard. Automation's type can then ask the window for its responder instead of searching the tree.

sendKey sets the order of handling. Return on a focused TextField fires PrimaryActionTriggered, which is the same action the alert's default button runs. Otherwise the top view controller gets a chance through handleKey, which is where alerts and popups can treat Escape as cancel. If nothing takes it, Escape only drops focus from the field. I could instead bind GTK accelerators on each native dialog. I prefer keeping the meaning in kit so that the GTK key path and Automation's pressKey behave the same.

Since the alert now gives its field the keyboard as soon as it appears, the existing WindowMirror typing test has to resign that field first. Otherwise its click would not be the thing that makes the field first responder, and the test would prove nothing.

The new tests in this file need two small helpers. One is a table accessor through tableViewActions, used to clear any selected row at the end so later tests start from a clean main screen. The other is shownAlert, which waits until the presenter has an AlertController in front that has finished appearing.

The first test clicks "Get from web" and checks the title "Enter Image URL". With no click on the field, it checks that the native entry behind the field's mirror gets GTK focus. It then types "not an address" and waits for the field's text to match. Next it presses Return through the real key path. The expected result is a different alert, not the same object, that has appeared and carries the message "Please enter a valid URL for image.". That shows Return ran the fetch and the address was refused. Escape must then leave nothing presented.

The second test opens the settings popup from the right bar button and clicks "Erase Search History". It checks the "Clear History" alert, then presses Escape. The alert should go away while main still presents the popup, and a second Escape should close the popup. Together these fix the layering rule: Escape removes only what is on top.